The SIMD helpers that interleave two-lane double vectors use a GCC-only vector shuffle builtin, so clang cannot compile this code, and clang is used for static analysis and fuzzing. The lane rearrangements need to build under both GCC and clang and still produce exactly the same lanes as today.

Today `lows` and `highs` call `__builtin_shuffle(a, b, I64x2{0, 2})` and `I64x2{1, 3}`, selecting lanes from the concatenation of `a` and `b` through a runtime-looking mask vector. Clang does not provide `__builtin_shuffle`; it has `__builtin_shufflevector`, which takes the indices as constant integer arguments. GCC accepts `__builtin_shufflevector` too, so the portable choice is to switch to that form with the same indices (0, 2 and 1, 3). The index semantics match, so the lanes come out the same. I keep `I64x2` because it still serves as the integer vector for lane masks, and I update its comment so nobody goes back to the GCC-only form.

Other users of `__builtin_shuffle` need the same change. The delta blends in `PGL4::inverse` use mask `{0, 3}` and become constant indices 0, 3. I should grep for any remaining calls. A test should check that `lows` and `highs` return (a0, b0) and (a1, b1), and that inverse results stay bit-identical.